When a product's opening quantity is lowered, the live stock row follows, but the user also gets a low-stock or below-zero warning. That is wrong: lowering the opening figure corrects where the stock started, and no goods went out. The live stock should still move, and it should move only when its row already exists, with no warning shown.

UpdateBaseQnt adds the delta to the '000000' opening row inside a transaction. It then checks with CountRows that an invn_real row exists for pcode, ocode and scode, and after that calls UpdateRealStock. That is the same helper a stock posting uses, and it probably raises the stock-alert messages when the quantity drops under the safety stock or below zero. So with alerts switched on, typing a smaller opening quantity pops a warning that means nothing here. I could add a "quiet" flag to UpdateRealStock, but that widens a shared posting path for one caller. Instead I replace the count and the helper with one direct UPDATE on invn_real. A zero row count then returns false, which keeps the rule that a row is never created. It also closes the gap between checking for the row and writing to it.

I also move the master_store include to its new masterdata path. The opening-stock test should run with the sample's alert setting, both warnings on (g_nStockAlert 3). It should pin down that a drop under safeqnt, and a drop below zero, change both the layers and the live stock while no message box appears.